The crash tests only simulate the program being killed: everything it wrote before the stop survives. Real backups also face power cuts and pulled media drives. In those cases anything not yet synced is lost. The run tests' crash-point harness should be able to simulate that kind of crash as well. Then we can check that records, versions and journals stay whole even when unsynced writes vanish.

Today ForEveryCrashPoint runs Setup and Work once and counts the changes Work makes under Prefix. Then, for each n below that count, it reruns Work under a ChangeGate that refuses every matching change after the first n. Whatever was written before the refusal stays on disk, so only a program kill is modelled. A power cut is different: writes and folder changes that were never synced disappear. The file layer is gaining Sync, SyncFileSystem and SyncFolder change kinds, so a gate can now see when data becomes durable.

I'll add a Crash enum (Kill, PowerCut) as a trailing parameter that defaults to Kill. That way existing callers keep today's behaviour. For PowerCut I build a PowerCut object on the prefix's drive letter and let it wrap the same stop predicate through power.Gate(stop). After Work I call power.Cut() to throw away what was not synced. The cut has to happen inside the scope, before the engine state is reset and Check(n) runs.

I wrap the predicate rather than writing a second counting gate, so both modes stop at the same n. The crash points stay comparable between them. Tests should pin down that every crash point under PowerCut still leaves each record restorable, with its versions and check file present.